The common colour dialog freezes the editor window when it is used on a large picture. Opening it copies the whole working picture and scales down a preview. Accepting it runs the brightness, contrast and saturation arithmetic over the full-size copy. Both happen directly on the event loop, so on big images the window stops repainting and responding. These heavy steps should run without locking up the window. Cancelling and accepting should also avoid copying the full picture one more time when it is handed back.

Right now FormShow copies working_->Picture() into fullCopy_ and resamples it into previewCopy_, all inline. bt_AcceptCommonColorClick copies fullCopy_ again, applies AdjustBrightnessContrastSaturation to the copy, and passes it to ReplacePicture, which makes yet another copy. FormCloseQuery restores the original on cancel with ReplacePicture(fullCopy_), which also copies. Each of these steps is proportional to the image size and runs on the GUI thread.

The WorkingPicture interface gains a RunWork hook and an AdoptPicture overload. By default RunWork just calls the work and AdoptPicture falls back to ReplacePicture, so other implementations and tests keep working. The main window can override RunWork to run the work away from the event loop while still waiting for it to finish. I wrap the copy and resample in a lambda and run it through RunWork when working_ exists, and call it directly otherwise. For accept, I read the three slider values on the GUI thread first, because the widgets should not be touched from the worker. The closure then only sees plain ints, fullCopy_ and the local picture it fills. After the work returns, the result is moved in with AdoptPicture. On cancel, fullCopy_ is moved into AdoptPicture. FormCloseQuery still resets fullCopy_ to an empty Picture afterwards, so the moved-from state does not matter.

Edge cases: with no working picture, the copy still runs inline and produces empty copies. Exceptions from the work come back through RunWork, so they behave as before. WriteToSelectedEntry still runs after the adopt. A test with a fake WorkingPicture should check three things. First, RunWork receives the copy and the colour work. Second, accept adopts a picture adjusted with the slider values. Third, cancel hands back the unchanged original.